When the select-directory dialog closes normally, any exception raised by the user's OnClose handler is silently swallowed, so bugs in that handler go unnoticed. After a normal close, such errors should reach the caller. When the dialog itself fails, the dialog's own error must still be the one reported.

Right now Execute creates the form, stores it in FForm, and relies on a single TScopeGuard for cleanup. That guard runs OnClose inside a try/catch that discards everything, then clears FForm and frees the form. The guard runs the same way whether showing ended normally or by an exception. That is why an OnClose failure is lost even when nothing else went wrong. Swallowing only makes sense while another exception is already unwinding, because raising from the guard there would hide the original error.

I'll keep a guard that only clears FForm and frees the form. I'll move the setup-and-show body into a private Show method that returns the OK result. Execute will call Show inside a try: on exception it calls OnClose with errors discarded and rethrows; on success it calls OnClose plainly, so its exception propagates. Both paths run OnClose before the form is freed. I also need to declare Show in the header. Tests should cover three cases. An OnClose that throws after a normal close must surface its exception, with FForm null afterwards and the form freed. When Show throws, OnClose must still be called and the original exception must propagate. A missing OnClose must be harmless on both paths.